The portal simulator test fixture does not build or run on Windows. It relies on POSIX-only calls to make its temporary PKI directory and to point SSL_CERT_FILE at the test CA. It also runs openssl through a POSIX shell, and Windows test runs have neither. We want the fixture to compile on Windows and serve plain http there. A request for an https simulator or a test PKI on Windows should fail with a clear error instead of a build break or an obscure shell failure.

Today `make_pki` creates its directory by calling `mkdtemp` on a "/tmp/ombrix-pki-XXXXXX" template. It then builds a CA and a server certificate through `run`. `run` calls `std::system` with output sent to /dev/null and throws `std::runtime_error` on a nonzero exit. `use_as_portal` uses `setenv` to export the CA file as SSL_CERT_FILE. The file includes `<stdlib.h>` for those POSIX calls. `mkdtemp` and `setenv` do not exist on MSVC, and the shell redirections and the openssl tool are not there on Windows, so the file cannot compile there, let alone work.

I will route the two portable needs through helpers in a support env header: `make_temp_dir("ombrix-pki-")` for the directory and `set_env` for the variable. I still need to confirm that header provides both with these signatures on each platform. I will not try to make openssl-based PKI generation work on Windows. Under `_WIN32`, `make_pki` will throw a `std::runtime_error` that names the PKI and its SANs and says https simulators are POSIX-only. `run` is guarded out there too, because nothing on Windows calls it. The https path then fails in the same way it already fails when openssl fails, and http simulators keep working because `ca_file_` stays empty. With `<stdlib.h>` gone, `<cstdlib>` still covers `std::system`.

The header comments for `test_pki` and `PortalSim` should say that Windows always throws and that https is POSIX only. Tests that need https probably have to be skipped on Windows, which still needs a look. A test should check that an http `PortalSim` starts and serves on every platform. On Windows, `test_pki` should throw `std::runtime_error`. On POSIX, an https sim should still be trusted once `use_as_portal` sets SSL_CERT_FILE.